When a certified, paid rent invoice is reversed (storno) from the certification window, a retried press whose answer was lost can report that nothing was written, even though the storno was posted. The storno needs its own posting identity, like other postings, so a retry finds the written storno and reports it instead.

In the certification window (TfrmRentInvProF), the user picks "paid and unpaid" in ComboBox1, selects the invoice row in DBGridEh1 and triggers N2. That posts a storno as a negative NORDERS order. Other posting forms keep a ledger::PostingToken so that "a second press never posts it twice". The window's storno probably does not get such an identity today. So a repeated press after a lost answer cannot find the earlier write and falls back to saying nothing was written. I want the storno posted under a token of its own, separate from the token used for the invoice or its certification. That way the lookup finds exactly this storno and not some other posting. I still need to check where N2's handler posts and give that path its own token.

The test should pin three things. The reply must start with "Сторнирането извършено! Осчетоводена е операция ", which confirms a real storno was posted and reported. Exactly one NORDERS row with AMAUNT_TOTAL below zero must have a matching POSTING_TOKEN row by ORDER_ID. ExpectBooksSound must still hold, so the reversal leaves the ledger consistent.